Callers of an UndoFile cannot ask whether anything has actually been written or truncated through it since it was opened or last undone. They need that answer, for example to skip an undo or to know that an operation left the file untouched. The file should report whether it holds changes that have not been taken back.

UndoFile already tracks enough to put things back. Remember records the old bytes, and sized_ and firstSize_ cover the original length. But none of that answers "was anything written?" cleanly. before_ may stay empty for a write past the original end, and sized_ is set by measuring, which probably happens on more than just writes. So I want a separate flag, changed_. WriteAt, Truncate and WriteMoved set it, and Undo clears it at the end once everything is restored. WriteMoved hands off to WriteAt when from equals to or n is zero, so in that case the flag comes from WriteAt. On its main path WriteMoved sets the flag itself. Clearing happens only after a successful Undo. If Undo throws partway, the file stays marked as changed, which is correct because not everything was put back.

The header needs the field and a Changed() accessor. A zero-length WriteAt counts as a change too, because it goes through WriteAt. Tests should pin down the following. A fresh file reports unchanged. After WriteAt, Truncate or WriteMoved it reports changed. After Undo it reports unchanged again.